Loading a test file and opening a question database currently reach straight into wxWidgets progress dialogs and message boxes from the document and database code. Because of that, the loading code is tied to GUI details and needs special gui-availability checks to run headless in tools or tests. Progress and messages should go through the application's own user-interaction layer, so these loaders work the same way with or without a GUI.

Right now TestDocument's loaders (LoadFromStream, LoadXml, LoadOldFormat and the private LoadQuestionsElement) take a wxProgressDialog pointer. LoadFile builds that dialog itself when gui_available() says yes and otherwise passes null. QuestionDatabase::Open and ReadChapters take the same pointer type. AppState calls wxMessageBox directly. All of this pulls wx dialog headers into model code. I'll swap the parameter type for a forward-declared Quizmint::ProgressReport and keep it as a nullable pointer. That way the existing null checks in set_gauge, pulse and gauge_of still mean "no progress shown". LoadFile will fill in a ProgressRequest (title, message, modal, hideWhenDone) and ask user_interaction().ShowProgress for a report. I'm assuming the headless implementation there returns null or a no-op, and that still needs a look.

I could have gone all-in on the GaugeSink callback that QuestionDatabase already offers. But TestDocument also needs Pulse, so a small interface type fits better. The calls also get simpler: Update(value) and Pulse() no longer pass wxEmptyString. The header only needs a forward declaration inside the Quizmint namespace. The .cpp files include user_interaction.h and drop progdlg.h and app.h. A test should load a test file with no GUI and check that loading succeeds, and that a recording ProgressReport receives the expected gauge updates.